When removing a folder tree stops partway, it can leave folder handles from inside that tree open. This happens, for example, when an entry cannot be removed or when a folder deep inside cannot be examined, as on a drive whose connection broke. A process that keeps running then holds descriptors into a tree it failed to delete, and a later attempt to remove it may be hindered. Every stopped removal should report the folder that was asked for, along with its error, and close everything it opened under it, so that a retry can clean up the tree.

The removal walker descends level by level. When it opens a child folder, it builds a Level holding the name and fd, then calls identify(child) to record the device and inode via fstat. Only after that does it push the level onto m_levels. If identify fails, the function returns errno while the child exists only as a local. Since the path out closes what sits in m_levels, that freshly opened fd is probably never closed. The other stop I care about is an entry that cannot be removed. There the levels are already held, but nothing pins down that they all get closed.

The fix is an ordering change. I push the child onto m_levels first and call identify on m_levels.back() after, so the level is held before anything can fail, and every way out closes it. I could instead close child.fd by hand in the failure branch. But that duplicates the cleanup the level stack already does and leaves the next early return open to the same mistake. One detail works out: with identify called right before the return, errno still comes from its fstat and not from the push_back.

To reach this path in a test, fstat has to fail on demand. I add an unstatableFolderName to RefusedCalls and route both fstat calls, the one in identify and the recheck of a reopened level, through a LookAtFolder helper. That helper fails with EIO for the named folder. RemovalError probably maps EIO to errPathFileAccess, since it is neither EACCES nor EPERM. The recheck path also sees the refusal, which is fine because any folder named "inner" fails wherever it is looked at.

The test runs two cases inside one held folder. In the first, "level.txt" cannot be removed, expecting errPermissionDenied. In the second, "inner" cannot be looked at, expecting errPathFileAccess. For each case it checks that TreeNotRemoved carries the requested path "held/tree" and the error number. It then lists /proc/self/fd symlink targets under the canonical tree path and expects none. The canonical path matters because the link targets are resolved and the data folder may sit behind a symlink. Finally, it removes the tree again with nothing refused and checks that it is gone. Including the QString printer makes a failing QStringList comparison print readable paths.